ABAP comments vanish before the keyword classifier ever sees them, so nothing downstream can mark or keep a comment span. Comments should come through as tokens of their own. They must not start a statement, count toward one or change how the surrounding code is classified.

The lexer is about to emit a Comment token, running from a '"' or a first-column '*' to the line end. StatementReader will pass it to its consumer with the full count, outside any statement. KeywordClassifier::token today calls statementStart() whenever frames_ is empty, before it looks at the token at all. It then treats whatever comes first as the statement's start. A comment-only line, or a comment ahead of the code, would therefore open a frame and clear start_. The real first keyword would then be read mid-statement. So I read the token's kind first and return false for a comment before any frame or start bookkeeping.

I also add a Comment case to the kind switch returning false, which covers the new enumerator explicitly. Since StatementReader hands code tokens a count that excludes a trailing comment, lookahead should probably never reach one. Tests should pin a full-line '*' comment between statements, a trailing '"' comment after code, and a comment inside a chained statement. The keywords around each should be classified exactly as without the comment.